When a connection hands work to a background worker (SMTP, POP3, poppassd), the connection thread only notices the worker has finished on its next periodic check. So every exchange picks up needless delay, and closing the socket is held back too. The connection thread should react as soon as the worker ends, and should still check the dispatcher's time-outs just as often as it does now.

Right now ConnectionThreadMain calls Dispatcher and then, if the state has not moved and is a waiting state, does sleep_ms(10). At shutdown it spins on `while (c->workerRunning) sleep_ms(10)` before it closes the client. Workers just store false into workerRunning. Nothing signals the connection thread, so the worker's end is only seen when a sleep runs out. The flag is also read and written across threads with no lock. I want a mutex and condition variable on Connection, plus a counter that goes up on every wake. A bare flag won't work for the dispatcher loop, because a wake that lands between Dispatcher and the wait would be lost. So I take the count before calling Dispatcher and wait until it changes. I keep the 10 ms bound so the time-out checks run as often as before. WorkerFinished clears workerRunning and bumps the count under the same lock.

Each site that now clears workerRunning has to call WorkerFinished instead. That covers the worker ends in the SMTP, POP3 and poppassd code, and their std::thread failure paths. WakeConnection is there for other producers. The Connection struct needs new members wakeLock, wake and wakeCount, probably declared in the header, and FreeConnection may need a look. The comments say c may be freed once the flag clears. Although the notify happens while the lock is held, the close loop reads the flag outside the lock, so the waiter can see the flag false and go on to free c before the notify is done. A test should check that the close path returns promptly once a worker ends, without waiting out the 10 ms bound. It should also check that time-outs still fire when no worker runs.